When the window loses keyboard focus, the keys held at that moment stay marked as held, because their releases go to another window. Shift, Ctrl, Alt, or any other key can then stay stuck after focus comes back. In the same way, a modifier pressed or released while focus is elsewhere is not noticed. The aim is for focus loss to let go of every held key while keeping the Num, Caps, Scroll Lock and Insert mode states. Regaining focus should pick up which Shift, Ctrl and Alt keys are really down. Neither event should end a pause or queue a keystroke.

Today InitKeyboardState reads the platform at startup. It adds kScrollLockOn if Scroll Lock is toggled and passes held Scroll Lock and the six left/right Shift, Ctrl and Alt keys through KeyDown. SyncLockKeys follows the platform's lock toggles. After startup, nothing reconciles held keys with the platform. A focus change leaves HeldKeys holding codes whose release never arrives, and the flag bytes built from them go wrong with it.

I need two entry points. On focus loss, I clear every held code except the four states (Num Lock, Caps Lock, Scroll Lock on, Insert mode on), then call UpdateKeyboardFlags. The clearing belongs in the held-keys module as a single locked erase, RemoveHeldKeysButStates, so a reader never sees a half-cleared set. On focus regain, I walk the modifier table and add or remove each code to match the platform, then update the flags. I reuse the startup table by moving Modifier and kModifiers from inside InitKeyboardState into the anonymous namespace. I do not go through KeyDown on regain, because a KeyDown ends a pause, and a Ctrl found held must not resume the program. AddHeldKey and RemoveHeldKey only touch the set. Lock states need nothing here, since SyncLockKeys already handles them.

Tests should cover focus loss with every lock on, Insert mode on, several modifiers plus a digit held, and a pause active. Only the four states should remain, the flags should read F0/00/10, the pause should hold, and no keystroke should be queued. On regain, a stale RightShift should be dropped and LeftCtrl plus RightAlt picked up, with the pause kept. A later keystroke should use those modifiers. The test harness's watcher can also report HeldKeys changes so these transitions show up.